Registry loading, saving and updating reach for the process-wide current file system internally. A caller cannot point a registry update at a particular file system, such as an in-memory one, without swapping the global. The wanted outcome is that callers choose the file system explicitly, so tests and tools stay isolated and predictable.

At present `RegisterServerFile` and `UnregisterServerFile` call `UpdateRegistry(path, error, ...)`. That path ends up in `Registry::Load`, `Registry::Save` and `RegistryLock`, and each of those fetches `os::CurrentFileSystem()` itself. `RegistryLock` even compares the global against `os::RealFileSystem()` to decide whether to lock. The only way a test can aim an update at a `MemoryFileSystem` is to install it globally with `ScopedFileSystem`. That leaks into anything else running at the same time and hides which file system the code really uses. The same pattern shows up in `CopyBinaryFile`, `FileExists` and `ReadSettingsValue`.

I will thread an `os::FileSystem&` through `UpdateRegistry` and pass it down into `Load`, `Save` and `RegistryLock`. I will not keep a defaulted global fallback, because that would leave the hidden dependency in place. This file is a production entry point, so it passes `os::CurrentFileSystem()` at the call site. That keeps today's behaviour, including the override some tests still rely on. Every other caller needs the same argument added. Tests should call `UpdateRegistry` with `os::RealFileSystem()` and with a local `MemoryFileSystem` and no scoped global. The memory case should check that the in-memory file receives the saved text and that the lock is skipped for non-real file systems.